The test fixture can only pick an item from a combo box by its visible text. Some tests need to open the list with the mouse and click an entry by its row position, for example when entries share or lack text. The real mouse-driven opening and clicking should be reusable for those cases.

Today escolheNaLista in the test fixture does everything in one go. It finds the item index with findText, asserts that index is not negative, lays out the parents and scrolls the combo into view, opens the popup (an editable list opens from its arrow), and clicks the item's visualRect center in the viewport. It then expects the popup window to close and expects currentText to equal the caption. The only part tied to a caption is the lookup and that final text check. Tests that pick by row position have nothing to call except by copying the layout and click sequence.

I'll split the click sequence out into a helper, clicaNoItem(lista, i), that takes the combo and the row index. It keeps the check that the popup closes. escolheNaLista becomes the lookup, then the helper call, then the currentText assertion. I'm not adding a parallel index-based copy because the scrolling and arrow handling should stay in one place. The helper makes no assertion about text, because callers by index may not know it. Those callers should check currentIndex or their own effect. Existing tests that use escolheNaLista keep the same checks.